The C++ sources for the script compiler and runtime are formatted inconsistently. Switch cases sit flush with their `switch`, several case labels share one line, short if/else bodies are split across lines, and some wrapped lines would fit on one. Running the project's clang-format over these files currently rewrites a lot of code, including the hand-aligned X-macro tables, where it would wreck the layout. The goal is for the formatter to be a no-op on these files, with no change in behaviour and with the column-aligned macro tables still readable, so that later reviews show only real changes.

The node header leans on X-macros. `VELMO_NODE_KINDS` packs several `X(Name, number)` entries per line. `VELMO_KIND_SHAPES` does the same for the shapes. `VELMO_NODE_ROLES` is a column-aligned table of shape, role, slot, member, dump type and dump name, with some trailing comments. Around these sit ordinary enums and a `ShapeOf` switch that were written by hand in a dense style. `StaticType` puts its enumerators 0 through 7 on one line, `ShapeOf` stacks several `case` labels per line, and the cases are not indented under the `switch`. The code generator, parser and value conversion code follow the same habits, so the style clang-format would impose differs from what is checked in.

The cause is simply that the code does not match the formatter's current settings. Judging by how lines break, those settings probably indent case labels, put each label on its own line, allow short single-line if and else, and use a column limit wide enough to join the Equality entry of `kBinaryLevels`. I want a tree the formatter leaves alone. Whitespace churn should land once, on its own, and not leak into later functional changes.

Reformatting by hand to match would be tedious and would drift again. Loosening the formatter config to match the current style is not an option either, since the config presumably covers the whole project. So I apply the formatter as it is, and only protect the places where its output would be worse than the hand layout. Those places are the macro tables. Reflowing `VELMO_NODE_KINDS` or `VELMO_NODE_ROLES` would break their alignment into one entry per line, or pack them arbitrarily, and that makes the tables much harder to scan. I wrap each of the three table macros in `// clang-format off` / `// clang-format on` and let everything else be formatted normally, including the `VELMO_NODE_ACCESSORS` macro. There the formatter only realigns the trailing backslashes, which is harmless.

One edge case is code that follows a macro expansion. In `NodeShape`, clang-format cannot see that `VELMO_KIND_SHAPES(VELMO_SHAPE_ENUM)` expands to enumerators, so it indents `Binary` an extra level as if it continued that line. It then lists `Jump`, `Declarator`, `Property`, `Case` and `Catch` one per line. In `ShapeOf`, the cases after the expanded `VELMO_SHAPE_CASE` lines end up at the indent the formatter chooses. The odd indent of `Binary` is cosmetic, and I take it rather than add more off/on regions around ordinary code. None of this touches enumerator values. `StaticType` keeps the numbers 0 through 7 and 11, and the `NodeKind` numbers live inside the protected table.

The same formatting pass applies to the other files in the directory. That covers `OperatorInstruction` and `GenerateExpression` in the code generator, `IsUnaryOperator`, `ParsePrimary` and the `kBinaryLevels` table in the parser, and `ReadInteger`, `ToBoolean` and `StringToNumber` in the value code. These get only indentation, line-joining and label-splitting changes. I need to check that nothing in them reads as a formatter-hostile table that deserves its own off/on guard. The other X-macro users in the project probably need a look for the same reason.

There is no behaviour to test beyond the build itself. The compiled output should be unchanged. The static_asserts in the header, such as the check that `Node` is trivially destructible and standard layout, should still hold, and the existing parser and code generator tests should pass untouched. The useful thing to pin down is formatting: running clang-format in check mode over these files should report nothing. A CI step doing that would keep the tree from drifting again.